The simulated board is too idealised to catch host-side mistakes. It always answers a Command Complete with Num_HCI_Command_Packets fixed at 1. It answers the instant a request arrives. It ends a counted Bluetooth transmit test after count × raw packet air time, but a real controller sends one packet per 625 µs slot-aligned interval. The board should let tests choose Num_HCI_Command_Packets, including in the spontaneous LE Test End report. It should deliver every report after a configurable USB-like latency, 2 ms by default. Its transmit end timing should follow the standard packet interval, so host code is tested against realistic behaviour.

Today the simulator builds every HCI Command Complete with a literal 0x01 as the byte after the length. That is true both in replyCommandComplete and in the end-of-transmission report armed in handleHci for LE Transmitter Test v2. A host parser that wrongly insists on 1 there passes every end-to-end test against this board, and fails against a controller that reports 0 or several. I want a board setting for that byte, defaulting to 1 so existing expectations hold, and I want it used in both places. The header comment on the HCI protocol needs to say "n" instead of "01" and point at the setter.

Second, timing. The end timer for a counted transmission is `now + boardTime(count × btPacketMicros(phy, length))`, and btPacketMicros is only the air time of one packet. Real controllers in the LE transmitter test send one packet every I(L) = ceil((L + 249) / 625) × 625 µs for an air time L. A 37-byte 1M packet takes 376 µs on air but goes out every 625 µs, so the simulator ends tests far too early. The air-time and interval math belongs with the RF test code rather than in the simulator. A shared LeTestTiming helper already offers airTimeMicros and packetIntervalMicros, so I use those. I drop the static btPacketMicros from SimBoard instead of keeping two formulas that could drift. Its dedicated air-time test goes with it, presumably covered by tests of the shared helper, which I should check exist. The end-report expectations change from 376 to 625 for 1M, and from 170.4 to 175 for coded S8 with 10 packets at 255 bytes. The comment in the early-end test changes from 37.6 ms to 62.5 ms at scale 0.1.

Third, latency. emitReport currently makes a report ready at `at + delay_ms + delay_all_ms_`, clamped by last_ready_ so replies stay in order. With no faults that is instant. A full-speed HID interrupt endpoint is polled once per 1 ms frame, so a request can wait a frame going out and its reply another coming in. Hence a 2 ms default, added as microseconds in the same expression, so it applies equally to spontaneous reports like the transmit end report. It is wall-clock and unscaled like the fault delays, because it models the USB link and not the board. Negative values clamp to 0, and 0 stays available for host-side benchmarks. Both setters take the mutex like the other configuration setters.

Edge cases: Num_HCI_Command_Packets takes the whole byte range, 0 and 0xFF included. The latency composes with injected delays and with the ordering clamp, so a late reply still holds back the ones behind it. Existing tests that read with short timeouts may now be near the 2 ms default. They still need a look, though the delay test's 10 ms window should be fine.

On the host side, the HCI command checks must accept any first byte while still checking opcode and status. There is a test for that across reset, LE TX, LE end and the RSSI read. Whether the checks actually accept any value, rather than only 1, still needs a look.

The simulator tests should pin down several things. The configured byte should appear in a plain reply, in a reply with return values, and in the spontaneous end report, for 00, 05, FF and back to 01. A reply should not arrive before the latency: by default, at 40 ms, and at 0. The end-report timings should follow the packet interval.